Today the standalone pseudo-terminal panel simulator and the in-process simulated panel used by the link tests each keep their own model of the ЛАВРОН-3: its answers, configuration, key and faults. The two can drift apart, so a test can pass against behaviour the standalone simulator no longer has, or the other way round. One panel model should be shared by both. The pulled-cable fault (the line dies after a byte count, then the port disappears) should be one more of that model's faults rather than something only the terminal knows about.

Right now PtyPanel owns a PanelSim and hands it out through sim(). It also keeps its own pulled-cable state. m_vanishAfter and m_vanishDelayMs are set through setVanishAfter(bytes, delayMs), and m_crossed is read through bytesCrossed(). Two helpers enforce the limit: crossable() trims a transfer to the bytes still allowed, and cross() counts them. The in-process test panel, SimulatedPanel, carries a second description of the same device. It has its own Fault enum (Silent, WrongCode, BadChecksum, CutShort), its own firmwareVersion, and its own configuration image. So the panel's behaviour is written down twice, and only the terminal knows about the pulled cable.

I want a single testing::PanelModel under link/testing. It will hold the answers, configuration, pending key and faults, and both transports will wrap it. PtyPanel keeps m_model and exposes model(). The panelEvent signal will carry lavron3::testing::Event in place of the panelsim one. I could keep the vanish byte count as a PtyPanel setting and only share the rest. I won't, because then the faults would live in two places again. The byte count and the delay become fields of the model's faults, vanishAfter and vanishDelayMs, so the terminal no longer stores them. How many bytes are allowed through, and how many have crossed, belong with the model as well. On the terminal side a single crossed(bytes) stays: it reports the bytes that went through and then cuts the line and arms the close. m_dead remains the terminal's own flag. I'll also split out watchMaster() so the master descriptor gets watched in one place.

The edge cases carry over from the old comment. Bytes are counted in both directions. Whatever is past the limit is lost either way. A negative limit must still mean the cable is never pulled. The close has to wait the full delay, and after it both the terminal and its link are gone. vanished(bytes) must still report the count. The main program needs to move to model() and the testing namespace. SimulatedPanel drops its Fault enum and takes its reply delay from model.faults().replyDelayMs. Tests that used setVanishAfter or bytesCrossed will need a look.

Tests should check three things. First, the same command sequence produces the same events from both transports. Second, a vanishAfter that falls in the middle of a reply cuts it at the exact byte, counted in both directions. Third, the link is removed only after vanishDelayMs.